When a host asks the edit control for the client pixel position of a view row and column far off the window, such as INT_MAX or a large negative value, the arithmetic overflows. The answer can wrap to the wrong side of the window. Such positions should come back at the nearest representable coordinate, still on the correct side, and in-range positions should stay exact.

For the view-to-device method, CEditObject::CallMethod casts the host's h and v to int and passes them through ColumnToX and RowToY. RowToY computes (row - m_topRow) * m_rowHeight + m_rulerHeight in int, and ColumnToX presumably does the same with m_columnWidth. With a row near INT_MAX, or a big negative one, the subtraction and the multiplication overflow. The result is undefined and in practice can wrap, so a position far below the window may report a y above it. I want a method that takes the long values directly, does the arithmetic in long long, and clamps each result to INT_MIN..INT_MAX before returning it as a POINT. I am not changing ColumnToX and RowToY, because other callers use them with in-range int values. That means the x formula, (m_leftMargin - m_firstColumn + column) * m_columnWidth, has to be written out in the new method as well.

The call site switches to CellToPoint(v, h); note the order is row first. The test should check that INT_MAX, 100000, INT_MIN, -1 and mixed-sign inputs each land on the expected side of a known in-range point. It should also check that INT_MAX, INT_MAX saturates to exactly INT_MAX, INT_MAX.